Error messages in the settings code finish with English fragments, such as "(system.dat record N: "…")", after a Japanese error description. The user reads Japanese, so the detail should also be Japanese and set off the same way as in every other error message.

In SettingsStore::load_settings, a shutdown-after flag that parse_settings_boolean cannot read raises SystemError with kTypeMismatch. The text is the code's description followed by an ASCII detail: " (system.dat record " with the record number kShutdownRecord + k, then the trimmed value in double quotes. The description is Japanese and the tail is English. The tail also does not follow the common form that is now shared across the project, the error_detail helper in system_error, which gives full-width brackets with what and path split by a full-width colon.

I mean to make the text the description plus error_detail, with "system.dat のレコード" and the number as the what, and the trimmed value in 「」 as the path. This matches how the skip_open_files mismatch quotes its value. The code stays kTypeMismatch. The value can be empty after trimming. In that case "「」" is still passed, so it is not empty and the path part still shows. A test should check the full message for a bad record, including a blank value.